On Windows 11 there is no Internet Explorer, so the buttons Velmora adds never show there. Users are not told and may think the editor is broken. At start-up on Windows 11, the editor should show a one-time notice saying why the buttons do not show and where they still work. Like the other notices, it should have a "Show this message again in the future." check box that is remembered.

The notice window in this header handles four fixed notices: iemsgfrm, Form3, frmicomsg and Form5. Each has a text, an icon, the "Show this message again" check box and OK. OK, Enter and Esc store the check box as "yes" or "no" in the notice's flag under Software\Corvale\Velmora\Messages. The close box stores nothing. The Windows 11 warning fits this pattern exactly. I will add it as another value of the Notice enum, with its own flag, "Windows 11 Message", rather than write a separate dialog. It then reuses the storing rules unchanged, and the header comment needs to stop saying "four".

Other pieces have to change with it. MainWindow needs an injectable Windows build source so that tests can pin the build to 19045 whatever Wine reports, and the notice has to be shown after the window and before the tip. The tests should cover build 22000 and later with the flag missing or "yes" (notice shown), a stored "no" (not shown), and builds 19045 and 7601 (never shown). The notice window test should check that OK on this notice stores "no".